When I type at the end of a full purpose line in the change-purpose dialog, only the new character jumps to the next line, so the word gets split across two lines. Lines are joined with a blank, so the bank receives it as two words. The whole word being typed should move to the next line instead.

Right now `TChangePurposeDlg::HandleKey` deals with a full line without a selection in one of two ways. If a next line exists and holds fewer than `cLineLength` characters, it focuses that line, prepends the typed character (uppercased unless it is ß) and puts the caret at 1. Otherwise it drops the character. Either way the word already on the full line stays behind. The booking editor has the same problem, so I'll put the decision in one helper, `RunOnIntoNextLine` in PurposeEdits. Both places then call it and keep only their own focus and uppercasing code.

The helper moves the word only under all of these conditions:
- The typed character is not a blank.
- The caret is at the end of the line.
- The line contains a blank.
- The word plus the typed character fits beside the next line's text.

The full line then loses the word and the blank before it. In every other case only the typed character moves, if the next line has room, and an empty result means the keystroke is dropped.

In the dialog I uppercase only the last moved character, since the earlier ones came from the edit and are probably already uppercase. I set the shortened line back on the edit and place the caret after the moved text.

Tests should cover these cases:
- A word moves and its blank disappears.
- A word too long for the next line falls back to a single character.
- A full next line drops the keystroke.
- ß keeps its case.
- Typing mid-line still moves only the character.